The scripted "sell" operation in the fault-testing harness always records the outbound bill as unpaid. That means no scenario can cover a sale with a paid amount. The action should accept an optional paid amount as an extra argument and keep "0" when none is given.

Right now `Operations::sell(double quantity)` builds a draft bill with a fixed header: party 客户甲, handler 张三, and `h.paid` hard-coded to "0". It then saves one line of the first moved batch at price "1". The action parser reads only the quantity (argument 1) before building the closure, so a scenario has no way to ask for a non-zero payment. I'll add a `paid` QString parameter and assign it directly to `h.paid`. In the header it gets a default of "0", so existing callers behave exactly as before. On the parsing side, `a.value(2, "0")` provides the same fallback, and the lambda captures `paid` by value.

I'm keeping it a string rather than a double because `h.paid` is text already. This passes the value through unconverted. A test should check that "sell" with two arguments still saves paid as "0", and that a third argument ends up in the saved header unchanged.